When a tag file or a `--tag` value is wrong, the simulator's error message is too thin to fix it quickly. It names the tag's position in the field, not the line in the file, and never the file itself. It says "not hex" for a key that doesn't exist, and it states a size rule without the size that was actually given. When the file can't be opened, it gives no reason. Every such message should point to the file, the line and the word at fault, say what was expected and what was found, and explain an open failure.

Today `parse_tag` splits a line into words and checks each `KEY=VALUE`. For anything other than `eas` and `killed` it runs `parse_hex` on the value first, and only reaches the "unknown key" branch at the end of the if-chain. So a misspelt key like `epcc=zz` is reported as "not hex", which sends the user after the wrong problem. I'll check the key against a fixed list of the eight keys before touching the value, and name the bad key in the message. The "expected KEY=VALUE" message also gets the key list, since someone who forgot the `=` probably needs it.

The size messages state the rule ("an identifier has 8 bytes", "an EPC is 1 to 31 words") but never the count that was given, and that count is the one number the user can't easily see in a long hex string. I'll append "not N" from `b.size()`. For EPC and user memory, which are counted in words but checked as bytes, I'll give the byte range and say it must be even. An empty value gets its own message, "has no value", before `parse_hex` runs. Without that, it would fall through to a size complaint that reads oddly. The "not hex" message should say what hex means here: two digits per byte, with ':' '-' ',' allowed between bytes. I'm leaving the key's accepted forms as they are, only describing them.

The tag number in the prefix is `out.size() + tags.size() + 1`. That counts tags already in the field, not lines in the file, and comments and blank lines are skipped anyway. So `parse_population` should count physical lines itself, including skipped ones, and prefix "line N: ". `load_population` then prefixes the path. The result reads "path, line N: tag M, 'word': why". Because the reasons now contain parentheses, I'll drop the parentheses around the word in `parse_tag`'s prefix and use a comma instead, so the nesting stays readable. On an open failure I'll add `std::strerror(errno)`. The standard doesn't promise that `ifstream` sets errno, but on the platforms we build for it probably does. A stale or generic reason is still better than none.

One knock-on effect: `main` currently passes a `--tag` value through `parse_population`. With line numbering, that would produce "line 1: ..." for a command-line argument, which is misleading. It also let a `--tag` value hold several lines. That call site should switch to `parse_tag` with `tags.size()` as the index and push the single parsed tag on success. That matches the usage text, "one more tag". I'll still need to check whether anything else calls `parse_population` expecting the old unprefixed message.

Edge cases: `eas=` or `killed=` with an empty value still hits the 0-or-1 check, because those keys are handled before the empty test, and that message is fine. `user=` now fails as "has no value" instead of meaning an empty user area. That's deliberate, since leaving the key out already gives the default, but I'll check whether any tag files in the repo rely on the old form. A `#` inside a line still truncates it before parsing, and that stays as it is.

Tests should pin down a few things. An unknown key with a hex-looking value and one with a non-hex value must both report the unknown key. Each size error must carry the actual count. The line number must count comment and blank lines. `load_population` must prefix the path, and a missing file must add a reason after the colon. And `--tag` must still add exactly one tag, without any line prefix in its errors.